Fitting a SARIMAX model with exogenous regressors currently makes the optimiser search over the regression coefficients along with the ARMA, trend and variance parameters. The likelihood is linear in those coefficients given the other parameters, so they can be solved for in closed form by generalised least squares. Searching for them numerically widens the problem, slows convergence and can hurt conditioning. I want an objective over the reduced parameter vector, without the exog block, whose value is the exact log-likelihood at the GLS coefficients. It should have an analytical gradient and a finite-difference check, and handle trends and a concentrated scale correctly.

Today the objective evaluates the log-likelihood of the full unconstrained vector, and `finite_diff_grad_negll` perturbs each coordinate of that vector, exog coefficients included. The unconstrained layout puts the trend coefficients first, then the exog block, then the rest. So a reduced vector is the full one with the `n_exog` entries after `k_trend` cut out. I need two small helpers: one that rebuilds the full vector from a reduced one and a beta, and one that strips the block from a vector or a gradient.

For the value, I set the exog coefficients to zero and build the state space without regressors. I then run one batched filter pass over endog and every regressor column, so all series share a single covariance recursion. That is cheaper than a filter per column, and it guarantees identical innovation variances. The batched pass puts the trend in through the state intercept, so each series' errors carry the trend's response. When a trend is present I add a zero series, whose errors are exactly that response, and subtract it from each regressor's errors. The endog errors keep the trend, which is what the linear model needs. GLS then weights each effective observation by 1/F. Prediction variances that are non-finite or non-positive get 1e10, matching how the filter treats rejected ones. The loop starts at n − N, on the reading that the batched result's N effective observations are probably the trailing ones. That needs checking against `kalman_filter_batched`.

For the solve I use a minimum-norm SVD solution that zeroes singular values at or below 1e-12. I prefer it to a Cholesky or LDLT solve because collinear or all-zero regressor columns are realistic. A minimum-norm answer still gives a stationary point of the likelihood in beta. From the GLS residuals I form the log-variance sum and the weighted squared-error sum. With a concentrated scale, sigma² is that weighted sum over N, floored at 1e-300 so the log stays finite. Otherwise the log-likelihood uses the weighted sum directly. When there are no regressors I skip all of this and call `kalman_loglike` on the built state space, so that case reproduces the plain objective exactly.

For the gradient I rely on the envelope argument. At the GLS beta the derivative of the log-likelihood with respect to beta is zero, so the reduced gradient is the full score at (x_reduced, betâ) with the exog entries dropped. I rebuild the full state space with the exog columns, call `score`, map through `apply_transform_jacobian` at the full unconstrained vector, remove the exog block and negate. This reuses tested machinery instead of differentiating the GLS solve.

Several edge cases get errors. A reduced vector of the wrong length is rejected, naming the expected and actual sizes. Fewer exog columns than `n_exog` is rejected, as are N equal to zero, non-finite sums and a non-finite log-likelihood. The evaluation returns the full constrained parameter set and the full unconstrained vector along with the value. The gradient and fitting callers then have betâ without re-solving. The header needs the new declarations, and the source needs the batched filter include.

Tests should check four things. The profiled value must equal the existing full objective evaluated at the returned full vector, both with and without a trend, and under both scale settings. The analytical reduced gradient must agree with a finite-difference gradient of the profiled value. The new finite-difference helper does that, stepping (|x|+1)·h. With no regressors the profiled value should equal the full one. Inserting and then removing the exog block should round-trip, and a singular design with duplicated columns should still evaluate.